Any view that holds the review controller can start an activity, finish it with background work, or write results straight into the project. Only the operations that actually run activities (relinking, redetecting, asking the local assistant and the like) should be able to do that. Views should see a narrower surface so they cannot open an activity or store a result by accident, and the compiler should enforce this rather than convention. The preset list and the playhead should likewise move to their own parts of the controller. Behaviour for users stays the same.

Today ReviewStore puts begin, finish and storeActivityResult on its public face, next to edit, undoEdit, decide and the view-facing queries. The store tests, the project file tests, FilmRelink's relink and redetect, and the assistant requests all call these on the store directly. That makes the activity machinery look like something any view may use. A view that called storeActivityResult would change the project outside the edit path, and a stray begin would lock the store into a busy state. The guard that refuses edits, undo and new activities while one runs only matters if views cannot go around it.

I want these three members to live on a separate ActivityHost side that the controller keeps private, so only code handed an ActivityHost can reach them. FilmRelink's relink and redetect will take an ActivityHost& instead of a ReviewStore&. That side therefore has to offer everything those functions use as well: busy, project, waveforms, focusSelected, and showError for the assistant's "enable a model" message. The assistant requests leave the controller for an AssistantService that keeps a ReviewStore& for the selection and an ActivityHost& for running work. It builds that host reference from the store itself, so the conversion has to be reachable there, probably through a friend declaration or an accessor kept out of the views' reach. I could simply leave the members public and add a comment, or check call sites in review. Neither stops a future view from calling them. Private access checked by the compiler does.

The same split moves presets behind deliverySetup() and the playhead behind transport(). The tests have to follow: PresetsLoadAtStartAndAnUnreadableLibraryIsReported reads store->deliverySetup().presets(), and PlayheadFollowsThePlayerAndIsZeroWithoutItem reads store->transport().playhead(). The meaning of those assertions does not change. Presets are non-empty after a normal start and empty, with an error starting "Preset library could not be loaded: ", when the JSON is unreadable. The playhead is 0 without an item and follows the player's time otherwise.

The tests still need to drive activities directly: an endless activity that runs until cancelled, results delivered on the main thread, a result that throws while being stored, and a partial import stored before a quit. So the shared test harness needs a way to reach the host side, testing::activities(*store), and every direct call in the store and project file tests goes through it. The project file tests then include the harness instead of the store header. This keeps the harness as the one place that knows how to get past the private boundary, rather than granting every test fixture friendship.

The edge cases are about behaviour staying put while the access path changes. A running activity must still refuse a second begin silently. A result stored from onMainThread must still land before the activity ends, and progress must still read 0 then 0.5. A storeActivityResult that throws partway must leave the project as it was and end the activity with that failure. The quit test must still find "Imported so far" in the recovery file after a result stored during an activity.

To pin down the boundary itself, I will write a small concept in the store test. It requires an owner to accept begin with a string, finish with an ActivityWork, and storeActivityResult with a callable taking Project&. Then I will assert that ActivityHost satisfies it and ReviewStore does not. Because the requires-expression respects access, making the members private on the controller is exactly what turns the second assertion true. Anyone who later makes them public again breaks the build instead of quietly widening what views can do.